This test file does not match the project's formatting rules. The sndfile header and the Qt temporary-directory header are in the wrong order, and the signature of the `enregistrer` recording helper runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The includes near the top list `<QTemporaryDir>` before `<sndfile.h>`. The formatter's include sorting wants `<sndfile.h>` first, probably because of a configured ordering, since a case-sensitive comparison would put the uppercase Q before lowercase s. The declaration of `enregistrer`, which takes the server name and a `std::function` over `vt::MoteurAudio&` and `lecteur_media&`, sits on one long line. That line is over the column limit. I am fixing only these two places by hand: swapping the two includes and breaking the parameter list after the first argument, with the second parameter aligned under the first. I am not reformatting the whole file, so the history stays readable.

Nothing here changes semantics. Both headers are independent, so their order does not matter, and the function body is untouched. I also need to check that other files run through the same formatter are already consistent. No new test is needed. The existing recording tests should keep passing, and a formatter dry-run check should report nothing for this file.